Several places in the host and settings tool decode UTF-8 and UTF-16 by hand, each with its own surrogate and error handling. The box view's line splitter does its own surrogate pairing. Decoding should go through one shared routine, so all callers agree on what a code point and a bad unit are.

SplitLines in the box view walks the UTF-16 text one unit at a time. When a high surrogate is followed by a low one, it pairs them into a supplementary code point. Any other surrogate, lone or out of order, becomes U+FFFD. After that it splits on LF and drops CR. The text-encoding detector and the settings tool do the same kind of work, the settings tool through the detector's DecodeUtf8Sequence. The plan is a shared host/core/utf.h with DecodeUtf16 and DecodeUtf8, where each returns a code point and a length. Every caller then advances by that length and does not touch indices itself.

In SplitLines I call DecodeUtf16 on the remaining substring and step i by read.length. I map any code that is still a surrogate to U+FFFD through IsSurrogate. That assumes the decoder hands back a lone surrogate as itself with length 1, and I need to confirm that in the header. A test should pin down four cases:
- a valid pair becomes one char32_t
- a lone high surrogate at the end of the text becomes U+FFFD
- a low surrogate followed by a high one gives two U+FFFD
- CRLF still yields a single line break.